A refund today is bounded only by what the gateway accepts. Nothing stops refunds against one capture from adding up to more than was captured. Two refunds, or a refund running alongside a payment run of the same order, can also overlap. The shop should cap refunds at what is left of the capture, serialize them per order, and make an over-cap refund a clear refusal that states the amounts.

Today the header promises, among other things, that the amount must be positive and that nothing is refunded while the order has a payment whose outcome is unknown. There is no ceiling the shop enforces itself. An operator calling manualRefund repeatedly could pay back more than was taken if the gateway lets it through. Two concurrent refunds, possibly in different processes, could each see the same remaining amount. So I want the refund to take the order's payment lock, queue behind any other refund or payment run of that order, and resolve the open intents first. Once it holds the lock, it sums the accepted refunds of that capture plus the new one and refuses if that total exceeds the captured amount, before anything is sent.

The refusal needs its own failure number so callers can tell it apart from gateway trouble. I'm adding kRefundBeyondCapture (8891) in this header. The operation's refund path then has to catch that number under runGuarded and turn it into a Refused answer with the reason text. Any other failure is rethrown. The existing "gateway refused" message stays for plain gateway refusals. A refund exactly equal to what is left must still pass, because the bound is "never exceed". Tests should pin three things: an over-cap refund sends no gateway request and carries the amounts, an exact-remaining refund succeeds, and an open intent still blocks with the reconcile hint.